The "Save PDF" dialog currently shows a leftover "Prompt Text" label where the usual file-name label should be, and its file filter reads "document/pdf" instead of a readable name. The same placeholder label appears when saving a template. The PDF's Keywords property is also fixed to "Scalebook", so a desktop search for the species finds nothing. Saved certificates should look finished and be searchable by species.

Right now SaveWithDialog passes a translated "Prompt Text" as the prompt to platform::askSaveFile. It also passes "document/pdf" as the filter's display name. TemplateWriteFormA passes the same placeholder prompt. I want to pass an empty QString so the dialog keeps its usual "File name:" label, rather than inventing a new translated label. The filter name becomes a translated "PDF document". In newDocument, the Keywords are the constant "Scalebook". I'll pass the CertificateRecord in so the keywords can be the species followed by "Certificate of Origin". Its only caller is CertificateDocument.

Species is free text, so the edge cases matter. I trim it, then walk it as UCS-4 and keep only printable characters that are not surrogates, since a document property shouldn't hold control characters or lone halves of a character. If nothing is left, the keywords are just "Certificate of Origin", with no leading comma. The tests need updating to pin this down. The PDF dialog test expects an empty prompt and "PDF document". The template dialog test expects an empty prompt. The read-back test expects "Salamandra salamandra longirostris, Certificate of Origin". An empty or all-control species would also be worth a test.